The internal header for the SQLite file database backend does not say how its implementation is split across files, so a reader has to hunt for where opening, caching, dialect translation and function registration live. The error source name the backend reports is also not reachable from the header. I want the layout described at the top, and a single declared way to get that source name, so that every part names errors the same way.

The header today starts with one line saying it is internal to platform/ado and is the SQLite file database backend. It then pulls in Backend.h, forward-declares sqlite3 and sqlite3_stmt, and opens the ado namespace with a sqlite_dialect section. Nothing in it tells a reader which file handles which part. The backend appears to be spread over SqliteBackend.cpp, SqliteOpening, SqliteStatementCache, the dialect, token and literal files, and the function and procedure files. I'll write a short map into the header comment that gives each of these its job.

The split also means error entries are probably built in more than one translation unit, for example the opening refusals. Each place would then need the same source string. I'll declare sqliteSource() in the ado namespace, returning a QString, and define it in one .cpp. Any local copies of the string in the other files need to switch to calling it. A test should check that an open refusal and a statement failure report the same source.